The result grid's column headers show each field's raw template label, such as "TDrec\d+name" or "SPANtel*", which readers cannot make sense of. Headers should read as plain words, with the label kept as the tooltip and as the column name in saved files.

Today the grid's horizontal header text is the template label itself. That is why the template-tab test expects headerData for column 6 to equal "Pmail" once a picked value becomes that field's label. I want the label to stay what columnCaptions() returns, because saved files name columns by it. Only the header's display text changes, derived by a new ReadableLabel helper in the regex code. It takes the anchored caption after ": " if there is one. Otherwise it drops the tag name, the link-line suffix and regex marks, keeps the last word, and capitalises it. Where nothing readable is left, it falls back to the label.

Two labels can read alike. In this test, field 5 is also a Pmail, so field 6's header has to be told apart, probably with a number, giving "Mail 2". The header's tooltip should carry the label whenever it differs from the header text. The test here should pin down both values: columnCaptions().value(6) stays "Pmail", and the header reads "Mail 2".